When the remote entity stops reading, the driver can keep queuing writes indefinitely, and nothing tells the application that its peer has stalled. Errors about a particular message also carry only a name that is parsed back out of the text, with no system bytes. The driver should detect a stalled peer and report it as a network error. Send-failure and reply-timeout errors should name the exact message. The documented error codes should say all of this.

Right now the comments on kReplyTimeout and kSendFailed say only that the error text ends with the message's name. That matches RaiseError, which rebuilds stream and function by splitting that name out of the text and never fills system_bytes. The comment on kNetworkError lists only socket failures. I am about to pass a MessageRef into RaiseError so that stream, function, system bytes and name come from the header itself. I am also bounding the send queue with MaxSendQueueSize and write progress with WriteTimeout, and both limits drop the connection with 3024.

The header has to describe these errors as users will see them. The entries for 2012 and 2015 should state that the error carries stream, function, system bytes and name, and that the text still ends with the name. The 2015 wording moves from "the socket write failed" to "the connection ended before it was written", because unsent messages are reported from LinkDown. The entry for 3024 should add the stalled-peer case and name both properties. Tests should check that system bytes arrive with 2015 for unsent messages and with 2012. They should also check that exceeding either limit yields 3024.